Numbers typed into the input boxes are read in several different ways across the method windows. Some places convert the text directly, some use a lenient parse, some trim spaces first, and one rejects non-finite values. As a result, a value that a check accepts can be read differently, or refused, when the calculation reads it. Every box should follow one rule for what counts as a typed number. A check that passes and the later calculation should then always see the same value.

In the Ambrose window the boiling-point box is read in two places. SprawdzTemperatureWrzenia checks it with JestLiczba and then converts it again with StrToFloat to test that it is above 0.0L. Rownanie converts the same box again for the Tc equation, and Udzialy converts a28_edt with StrToFloat to build the alcohol correction. Meanwhile JestLiczba itself, in the shared rows code, is being moved onto the new strict reader from PoleLiczbowe.h. If this window kept calling StrToFloat, the check would follow one rule and the arithmetic another. Text that the validator accepts could then convert differently, or probably still let a non-finite value such as "inf" into the equation.

So I include PoleLiczbowe.h and route all three reads through WartoscWpisana, the throwing counterpart of LiczbaWpisana. I keep the throwing form here instead of switching to the optional one. These reads sit behind checks that have already passed, and in another file Liczba still catches EConvertError around WartoscWpisana, so the failure path probably stays the same. The Joback, table, equilibrium, mixture and gas/liquid windows need the same swap. Their Val calls become LiczbaWpisana with an explicit fallback, so that nobody relies on Val writing its output on failure.

A test should pin down that for any text, JestLiczba(t) is true exactly when WartoscWpisana(t) does not throw, and that both give the same value. It should cover surrounding spaces, an empty box, "?", and non-finite spellings. In the Ambrose window, a boiling point that passes the check must be the value AmbroseTc receives.